The sign-in code under the auth directory is split across four namespaces: relay, session, tokens and refresh. The main app also uses an auth namespace for status types such as AuthState, Connected and AuthError. As a result, code that finishes a relay sign-in has to qualify almost every call with a different prefix. The app wiring and the tests also have to remember which of the four a given piece lives in. All of this code should sit in the single auth namespace its directory already implies. Sign-in, token storage, session handling and events must behave exactly as they do now.

The relay redeem code sits in corvane_desktop::relay. It redeems a relay token, builds OAuthTokens from the redeemed value, saves them, and turns them into a SessionSnapshot. It then publishes a Connected status and emits the session-changed event. Each step reaches into another namespace: tokens::save_tokens, session::session_from_tokens, session::set_session, session::publish_auth_status and auth::Connected. complete_sign_in and complete_relay follow the same pattern, down to session::serialize_session_snapshot. The file also starts with a descriptive comment and includes auth/clock.hpp, but it has no header of its own at the top. The public functions here, such as complete_sign_in, appear to be declared wherever relay.cpp can reach them.

The cause is the layout, not any fault in logic. The headers all live under auth/, yet four namespaces grew alongside the existing auth one. I could keep them and add using-declarations or namespace aliases inside each .cpp file. That would only hide the split in some files, while the app entry point and the tests would still name relay::, refresh:: and session::. Nested namespaces such as auth::relay would keep the long prefixes. I prefer to put everything directly in corvane_desktop::auth. The calls can then go unqualified: save_tokens, set_session, publish_auth_status, Connected, AuthError. I will give the redeem code its own header, auth/redeem.hpp, include it first in this file, and have relay.cpp include it to call complete_sign_in. The clock include is probably unused here, so I will drop it along with the leading comment.

Merging namespaces can cause name clashes. read_envelope, tokens_from and complete_with stay in this file's anonymous namespace, so they do not collide at link time. However, they now share ordinary name lookup with everything the session, token store and relay headers put into auth. I need to check that none of those headers declares a function with the same name and a compatible signature. kProvider and Error also need a look to confirm they still resolve to the intended declarations. The order in complete_with must stay exactly as it is: store first, then set the session, publish the status, and emit the event. A failed save_tokens must still return before anything else is written.

Several other places must follow this change. The session header moves to auth and loses its tokens:: and auth:: qualifiers. The token store code and its tests move from tokens to auth. The relay callback code and its tests move from relay to auth. In app_main, restore_session, refresh_loop and handle_auth_callback will now come from auth, and SessionState will be managed as auth::SessionState. The FakeApp test helper also needs to manage auth::SessionState. The refresh implementation and any command handlers that call session:: or tokens:: functions probably need the same treatment. I will search for every remaining relay::, session::, tokens:: and refresh:: qualifier before building.

Behaviour should not change, so the existing tests are the main check once they compile under the new namespace. Test coverage should confirm a few points. A failed keychain store yields "keychain store failed: …" and leaves the session unset. A failed redeem publishes AuthError with the "Authentication failed: " prefix and does not focus the main window. complete_relay still returns the serialized snapshot and still applies the complete_relay rate limit.